An SSH client connection whose server goes silent is never noticed as lost. This happens when a NAT mapping times out or the peer sleeps, and TCP alone may wait minutes or forever. Users want the dead connection detected within a configurable time and want to learn when and why a connection ended, so they can reconnect.

Today the I/O loop in serve() polls with an infinite timeout. It only learns the connection is gone when libssh reports an error or ssh_is_connected turns false, so a silent peer leaves it blocked indefinitely. Callers of Client also have no way to block until the connection ends; they learn of it only when a channel or listener fails. I'll add keepAliveInterval (0 meaning off, so existing configs behave as before) and keepAliveMisses (default 3) to DialConfig. I'll also add a pure-virtual waitEnd(ctx) on Client that returns the failure that ended the connection, errClosed() after close(), or ctx's error if ctx ends first.

Sending pings from a separate timer thread would race the session. Instead, the I/O thread checks how many keep-alives are unanswered, only then sends a new one, and computes the poll timeout from the next due time. A refusal counts as an answer, since it proves the peer is alive. Tests should pin the disabled case at 0, failure after the configured number of unanswered keep-alives, and waitEnd returning early when ctx is cancelled.